Every test fixture in the customers test suites repeats the same backend fetch, fixture construction and skip-when-unavailable boilerplate. Each test also points print output at a temporary folder by hand and has to remember to reset it in cleanup. If a test forgets, or fails partway, later tests print into a stale location. Setup and print redirection should be shared and should undo themselves.

Right now each test's init() fetches the backend with QFETCH_GLOBAL, builds the fixture, calls setUp and QSKIPs when PostgreSQL is missing. It then calls PrintJob::setOutputDir on fx->dir's "printed" folder, and cleanup() has to call PrintJob::setOutputDir({}) before fx.reset(). The failed-print test also sets a bogus "/dev/null/cannot-print-here" output dir by hand and relies on cleanup to undo it. CustomersFixture carries its own temp dir, connection, risk-manager line server, dialogs and data module, which is probably the same as the logins fixture. The risk rule insert is duplicated too.

I'll base CustomersFixture on a shared DataModuleFixture and set it up in init with a VOX_FIXTURE_SET_UP macro, since QSKIP has to return from the test slot itself. Print redirection becomes printIntoTestDir(). It puts a ScopedSeam in an optional member, so the old output dir comes back when the fixture is destroyed, and it returns the folder path. The unprintable case uses a local ScopedSeam. When that scope ends it restores the test-dir setting, so the next print checks still see that folder. The cleanup calls that reset the dir go away in both suites. Tests should still skip cleanly without a server and still print into the test folder.